When a name given to the text-line reader, the text importer or the BMP loader is a folder rather than a file, the open can succeed and yield nothing. The text readers then carry on with empty content, and the BMP loader probably reports "unsupported". A folder should be refused exactly like a missing file.

Today each of the three loaders opens the resolved path with std::ifstream in binary mode, checks only `!in`, then slurps the file through istreambuf_iterator. On some platforms opening a directory this way succeeds and the read just produces no bytes. So TextLineReader::open and importTextFile probably return true with empty data, and loadBmp falls through to its size check and returns unsupported instead of cannotOpen. Patching each copy separately would repeat the same check three times, so I'll pull the read into one helper, readFileBytes in text/file_bytes.h. It refuses anything that isn't a readable file and fills a std::string, and all three callers use it.

The BMP loader currently holds a std::vector<uint8_t>. A std::string holds plain char, which may be signed. So readU16 and readU32 need to take a string_view and cast each byte to uint8_t before shifting, and the row copy needs a reinterpret_cast to a uint8_t pointer. The Ctrl-Z truncation in TextLineReader and trimArtRecord in the importer stay as they are. A test should create a directory named folder.bmp and expect cannotOpen with the pixels left empty, alongside the existing missing-file case.